The Help menu's About entry does nothing today. Startup only advances the splash progress where the about dialog should be built, so no dialog exists for the menu to open. Users should be able to open an About window from the menu like any other dialog.

Right now createForms jumps from 60 to 70 on the splash with only a comment saying "about dialog". No about form is created, so nothing exists for the main window's about1Click to run. The fix is to create AboutF with Form1 as parent at that same point, keeping the 70 progress step. I'll also destroy it in destroyForms. That function tears down in reverse creation order and closes with the main window, which writes the settings. So AboutF goes after FinishF and before RunLineF. Unlike RunLineF and FormatF, it takes no page argument. It is probably a plain modal dialog that needs no page.

Alongside this, TForm1 wires about1 to a handler that calls exec only when AboutF is non-null. That guard covers the case where the menu fires before startup finishes. The same work also hooks up the other Help links. A test should check that AboutF is set after createForms and cleared after destroyForms. It should also confirm that triggering about1 opens a modal dialog.